The PTZ handlers keep their own channel-count limit: they read "max_cameras" from the settings database and clamp it. Other code probably decides the same limit on its own. The two can drift apart, so PTZ requests could accept or refuse channels that the rest of the system does not. PTZ should use the one shared channel limit instead.

Today ptz_channel_limit reads "max_cameras" from TQDB_FILE with a default of 32 and clamps it to 1..64. ptz_move and ptz_preset reject any channelId that is not below this value. That is a second definition of the channel count. I plan to call max_channels() in both handlers and delete ptz_channel_limit, both its declaration and its definition. Once it is gone, nothing in this file still needs the tqdb header or <algorithm>, so those includes go too. I still need to check that max_channels() gives the same default and bounds, or PTZ validation will change without anyone noticing.

The PTZ tests now use the shared byte helpers: int_bytes replaces the fixture's old ints, and exchange_case now builds on core_case. A test should pin down the edges: a channelId just below the limit is accepted, and one equal to the limit, or negative, is silently ignored.